Every record's test file repeats the same checks: the exact insert, select, update, count and delete statements, how quotes are doubled, what containsPK answers, and the same late-bound registry calls. The work-file line tests are one example. The copies drift, and any change to the shared storage protocol means editing many files. I want these shared checks kept in one place that covers every record. Each record's own file should keep only what is particular to it, such as the handled flag's two readings, positional pairing and the completion check, so the suites stay small and agree with each other.

This suite has two tests that mostly check behaviour every record shares. StatementOfEveryWrite inserts a line whose cargo description holds apostrophes. It pins the full Insert Into text with the quotes doubled and expects Id() to stay 0 and the status to be esSaved. It then loads by the max key and pins the select text, updates with HANDLED_FLAG '0' and then '1', and checks the stored "v5:0" and "v5:1" readings. It also checks containsPK's count statement and its false answer for "x' or '1'='1", and ends with the Delete text. LateBound builds the collection, entity and storage through Registry::Instance() and invokes loadElements, isAllFinished, getColElementsByXML, updateColElements with "<X/>", add, HandledFlag and containsPK by name.

The same shapes appear in the container detail, door appointment and work-file tests. Apart from table and column names, they assert the same protocol each time. That repetition is the problem. I could keep a small helper and call it from each file. But a single test that walks every record would state the protocol once and cover records that have no such test yet. So I'm taking the per-record copies out here and in the sibling files, and relying on one shared protocol test.

Before deleting anything, I have to check that nothing particular to this record is lost with it. The header still promises "the handled flag's two readings", and StatementOfEveryWrite is where HANDLED_FLAG is written as '0' and '1' and read back. I need to confirm that the tests that remain, or the shared one, still store and read the flag both ways. The same goes for a few details that may or may not be part of the common protocol. One is that the new key is not read back after the insert. Another is that updateColElements accepts XML with no MasterKey when there are no lines. A third is that a key which looks like injected text simply selects nothing. I'll check each of these against the shared test, and if one isn't covered there I'll keep or move a focused assertion rather than drop it.

The edge cases worth keeping in the shared test are quotes inside values, for both insert and update. Others are a key with surrounding spaces and an empty key for containsPK, which the work-file test checked. The count statement's exact text and the delete leaving no stored rows matter too. These run under each engine, because the suites are registered through KX_ENGINE_SUITE and TEST_P, so the shared test should be parameterized the same way.

Other edits come along with this. The header comment here has to stop claiming every statement shape. The container detail and door appointment headers point readers to the shared protocol test. Helpers that only the removed tests used become dead. In the container detail file that is the Field helper. Here I need to check whether the registry-related includes and names are still used. LastStatement and StoredLines are probably still needed by the tests that stay, such as the missing-key test and IsAllFinishedReadsTheDatabase.

The shared test should pin, for each record, the exact statements and quote doubling. It should also pin containsPK's answers and its statement, and the late-bound create and invoke path. The tests left in this file should keep pinning what only this record does: positional pairing of request lines with stored lines, the handled flag, and isAllFinished reading the database, including its failure text.